Downloads through URLDownloadToFileW still have gaps. If the process is killed mid-download, a partial temporary file stays in the target folder. The sink can see progress equal to total before the file actually has its name, so a caller may try to open it too early. A body without a length never reports its size, even at the end. Very long target names should still work. Internal callers also need to cap a download's size and duration and to stop it from another thread. Failures, stops and kills must leave an existing target untouched and nothing else behind.

Today the libcurl-backed URLDownloadToFileW writes the body into a temporary file beside the target. It sets that file's permissions from a umask read out of /proc/self/status, and renames the file over the target only after a complete 2xx response. The error paths remove the temporary file, but a process killed by SIGKILL never reaches them, so the partial file stays. The Report clamp only holds progress below total while received < expected. Once the last byte arrives, the sink therefore sees progress equal to total before the rename, which looks like "finished" to anyone watching. With no Content-Length the total is always 0, so the sink never learns the final size.

No cleanup handler survives SIGKILL, so the fix has to sit in how the file exists at all. I want the body in a file that has no name in the target's folder until it is complete, and then give it the target's name. The kernel discards an unnamed file that was never linked when its last descriptor closes, so a kill leaves nothing behind. I'll put this in its own DownloadFile class with Open, Place and Discard, plus a destructor that discards. The transfer code then only holds an fd, and the umask reader and the stream and stat includes can go. Some file systems have no unnamed files. There the class falls back to a short hidden name with a fixed ".qdl-" prefix, and the same short name serves briefly when an existing target has to be replaced in one step. Keeping the temporary name short rather than derived from the target lets names of 250 and 255 bytes still download. I'll add a test seam that forces the hidden-name path so both ways get exercised.

For reporting, Report will always hold progress at total - 1 while any total is known. A separate final report, sent only after Place succeeds, carries BINDSTATUS_ENDDOWNLOADDATA with the real size as both progress and total. That also gives a length-less body its true total at the end. If Place fails, for instance because a folder holds the target's name, the result is STG_E_WRITEFAULT. In that case no report ever reaches its total and the folder is left as it was.

Bounds go in a bounds struct with max_bytes, time_limit and an atomic cancel pointer, passed through an internal entry point beside URLDownloadToFileW. Size has to be checked both against a declared length and against bytes counted as they arrive, because a length-less body can run past the cap. Either way the result is INET_E_DOWNLOAD_FAILURE, and a body of exactly max_bytes still succeeds. A time limit that runs out gives INET_E_CANNOT_CONNECT. Cancellation must be polled while curl waits on a silent server, not only when data arrives. Once the flag is set, later downloads must refuse to start and return E_ABORT.

Edge cases include replacing an existing target, where both the unnamed and hidden paths must swap it in one step, and a sink abort, which should still be treated as aborted. Afterwards OutputNames() must list only the expected files. In the failure cases that means just keep.txt; in the folder-at-target case it means new.bin and the untouched, still-empty taken folder.

The tests should pin down several things. The final report has its total and has the target in place at that moment, checked from inside OnProgress, under both write modes and for both new and replaced targets. A length-less body ends with its real size. Long names work. Each bound returns its code and leaves the existing target intact. A stop takes well under 5 seconds against a server pausing 30 seconds between chunks. A forked child killed with SIGKILL mid-body leaves only the original target. TearDown must turn the test seam back on so one test's fallback mode doesn't leak into the next.